Programs built on the SCSI library cannot get the values they need to test from it. The firmware-update tool, for one, keeps its own private copies of the WRITE BUFFER download modes, the reservation-conflict and check-condition status bytes, and the unit-attention sense key. The library keeps its own internal copies of the same values. Nothing ties the two together, so they can drift apart unnoticed. I want callers to include one installed header that names these values, and the library's internal names to take their values from it, so that there is a single definition of each.

Right now the internal codes header is the one place the library names its values. It defines the WRITE BUFFER modes as literal 0x04 and 0x05, and the status bytes from good (0x00) through queue full (0x28). It also defines the fifteen sense keys from 0x0 to 0xE. That header is internal, so the firmware-update tool cannot use it. The tool declares its own kModeDownload and kModeDownloadSave as int32 4 and 5, and its own kStatusReservationConflict, kStatusCheckCondition and kSenseUnitAttention as u_int8. Three of the duplicates carry the same names as the library's constants, and the two download modes have other names and a wider type. So any code that sees both would be confusing at best, and a typo in either copy would break the tool without any complaint from the compiler.

My plan is an installed header, scsi_constants.h, with SCSI_-prefixed macros for exactly the values callers test. Those are the two download modes, the status bytes and the sense keys. Macros make it usable from C as well as C++, and the prefix keeps them clear of names in the caller's own namespace. The internal header will include it and set each kStatus* constant but kStatusNone, each sense-key constant and each kWriteBuffer* constant from the matching macro. That way the library's code keeps its existing names and nothing inside the library has to change. I am not moving opcodes, service actions, the sense-data layout offsets or sg driver outcome codes. Callers do not test those, and exporting them would only widen the installed surface.

kStatusNone (0xFF) stays a local literal. It is not a SCSI value, just what the handle holds when no status came back, so it does not belong beside the real codes. I will keep the file's leading comment accurate by adding that the caller-visible values are only renamed here.

For the tool, I drop the private copies and use SCSI_WRITE_BUFFER_DOWNLOAD and SCSI_WRITE_BUFFER_DOWNLOAD_SAVE in the Road table. I also compare the drive status against SCSI_STATUS_RESERVATION_CONFLICT directly. The Road comment that mentions kModeDownload has to be reworded, since that name goes away. A macro like 0x04 fits the int32 mode field and sits alongside kNoClosing (-1) without trouble. The uint8_t constexpr initialisations from the macros are fine as long as every macro value fits in a byte, and all of them do. Whichever remaining spots in the tool used the unit-attention or check-condition copies also need switching to the macros. I should grep for any other tool or test that defined its own copies. The build still needs a look to make sure the new header is installed with the others and is on the include path for the internal one.

The main risk is a silently changed value, since every macro must match the literal it replaces exactly. Status values are not contiguous (0x14, 0x18, 0x22, 0x28), so a slip is easy. I also want the macros to expand to plain integer literals, parenthesised if needed, so they work in case labels and constexpr contexts.

A test should pin each library constant to its numeric value: static_asserts, or a table test comparing kStatus*, kSense* and kWriteBuffer* against the SCSI numbers. It should also check that the header compiles on its own, without the library's internal headers, the way a caller would include it. At tool level, the existing behaviour around a reservation conflict and around the mode-4 and mode-5 commit commands should stay the same against the emulator. That shows the renamed values reach the drive unchanged.